Curve labels in small print often come back from the reader without their decimal point, so "3.5" reads as "35" and "-0.5" as "-05". A family stepping by half a volt then fails to step evenly, or the labels shown on the picture carry values ten times too large. The grid family should be found as if the point were there. Each label should show the value it stands for in that family. A point should be restored only where nothing else fits, so that a printed "15" or "-15" in a coarse family stays as it is.

Today the grid family is built from curve labels that can be mended in one way only. An unsigned, non-zero label may be read as negated when that makes the curves step evenly. The gridVoltages test reflects this. It turns each text into a label with CurveLabelValue and checks the family or the reason it fails. The picture side has its own copy of the rule. There, GridOf uses a local OnFamily test to decide whether to flip the sign. A label whose point was dropped in small print has no route into the family. "35" between 3 and 4 is set aside, or breaks the even step outright.

The cause sits in the reading, not the arithmetic. Only the reader knows how big the print was, so whether a point may have been lost has to come in on the label itself. The text decides whether it is even possible. It needs exactly two digits, no point, and a last digit other than 0. A lost point in "1.0" cannot be told from a printed "10", so that case is left alone. Digits in a grid name such as "Vg1=15" count toward the two. I plan to give the label a flag the reader sets, and a predicate on the text that tells whether the point could be missing. The set of candidate values then grows. The value as read comes first, then its negation, then a tenth of each. Fewer mendings are tried before more, so an evenly stepping "-5, -10, -15, -20" keeps its values and reports nothing mended.

The per-label value shown on the picture should come from the same candidates. It should not come from a second, sign-only rule like OnFamily. So I'll add one function in the family code that returns the first candidate lying on a curve of the family at or above its most negative grid, and otherwise the value as read. GridOf then just calls it when a family exists. Keeping one source means the digitizer and the fuzzing harness can agree. The harness can check that a label never stands for more, in magnitude, than it reads.

Edge cases the tests should pin down. A flagged "45" in a 0 to -4 family has no candidate on the curves: 4.5 is above zero and -4.5 is below the most negative. So it stays 45. An unflagged "15" in that family stays 15. A flagged "35" in a 0 to -40 family in steps of 5 becomes -35, not -3.5, because the minus alone suffices. A single-digit "-3" in a family stepping by 10 cannot have lost a point. It is set aside.

In the test file, gridVoltages needs a way to mark small print. I'll use a leading '~', stripped before reading, with the flag taken from the predicate on the rest. New family cases cover half-volt steps with both minus and point lost (expecting seven mended), a "-05"/"-15V" family, and the two coarse families above. A separate labelValuesInTheFamily slot checks the per-label values, and the predicate's answers, including the empty string.